When a BMP stores its pixels as embedded PNG or JPEG data, or an icon entry is a PNG, the file's own features are lost once the other reader takes over. A BMP's header colour profile is one example. Warnings about what a save over the file would drop then miss features the file really has. The reported features should cover both the outer file and the embedded picture.

Today the icon decoder sets FilePictures to 1, calls PNGDecodeStream on the shared Params, and then only adjusts FilePictures to add the other entries. DecodeEmbedded in the BMP reader calls the JPEG or PNG decoder on the same Params with no adjustment at all. Those decoders fill the picture fields from scratch, so whatever the outer headers recorded is overwritten, such as a profile, transparency or metadata flags. I want to copy the fields before the hand-over and merge them afterwards, in one shared method on TIOPictureFields that both callers use. The alternative is for each caller to patch one field after the fact, the way the icon code does now. That approach keeps missing features.

The merge ORs each boolean feature and keeps the inner reader's ICCProfile, falling back to the held one only when the inner one is empty. FilePictures becomes Entries plus the inner count minus one, clamped between 1 and 0x7FFFFFFF. FileOtherData is summed with the same upper cap. The BMP path passes 1 as Entries. The test should build a version 5 BMP with PNG pixels and an embedded profile, then check that "colour profile" appears among the losses.